The board painting source is not laid out the way the project's formatter now lays out code. Several signatures, a constructor initialiser list and a few calls are wrapped at a narrower width than the rest of the code, so any formatter run on this file produces noise unrelated to real work. I want the file brought in line with the current formatting rules, with no behaviour change, so that later edits to the painter show only meaningful differences. This fits the wider tidy-up going on around it: reordered includes, reflowed expressions and simpler tests elsewhere.

The painter code works. Its problem is layout. `pasteAll` has its parameter list broken before `int cell`, even though the whole signature fits on one line at the width the project now uses. `BoardPainter::tekenen` is wrapped at a different point than the formatter would pick. The constructor's initialiser list puts `pictures_` and `man_` on separate lines where they could share one. Inside `cutout`, the `large` lambda splits its `copy` call in the middle of the `QRect` argument. The `drawImage` call in `drawScaled` breaks right after the opening parenthesis. These all look like output from an older, narrower column setting, probably, and the other files in this clean-up are being reflowed the same way.

The approach is to accept whatever the formatter produces for this file and change nothing by hand beyond that. I could rewrap the lines myself to look nicer, but that would drift from the tool again on its next run. The goal is that running the formatter over this file becomes a no-op. So every edit here is whitespace and line breaks only. Tokens, argument order and expressions stay exactly as they are.

I have to be careful that no edit touches meaning. I will check a few things. The `enlarged` branch in the lambda still returns the scaled copy of the normal picture. The large path still multiplies `source` by `plaatje::kLargeScale`. The `drawImage` in `drawScaled` still passes `art.cell` to `cutout`. The initialiser list also needs a look, because the members must still be listed in declaration order, `pictures_`, then `man_`, then `manmask_`. Joining lines must not reorder them.

No new test is needed for a whitespace-only change. The existing suites already cover the behaviour and should pass unchanged. Those include the zoomed-board test comparing a fourfold board against the normal one enlarged, and the `Tekenen` tests on object pictures and the player between cells. The useful check is that the project builds and those tests stay green, and that a second formatter run leaves the file untouched.